The snapshot tests repeat themselves. There are two separate resume tests. One checks that a run split by a snapshot gives the same rows, listing and final snapshot as an unbroken run, but only on the scenario worlds. The other checks the golden world of every rule family, but only compares the final snapshot. Setup boilerplate is copied from test to test: quiet startup, switching off the walker trace, and asserting that the tool exits 0. The damaged-file test also checks things that another test already covers.

I want a single resume test that gives every world the full comparison. I want the shared setup written once. And when a run of the tool fails, the test should report that run's arguments and output.

There are two resume tests today. ResumeContinuesExactly runs three scenario cases (logic twice, metanodes once), each with digest rows every 10 steps. For each case it checks that the CSV rows, the saved listing and the final snapshot of an N+M run match an N run followed by a resume of M. ResumeIsExactInEveryRuleFamily runs ten golden worlds with 150+150 steps, but compares only the final snapshot. So the rule families never have their listing or CSV rows compared across a resume, even though the same machinery could do it. Folding the golden cases into the first test means every world gets the stronger check, and one test disappears.

To merge them, the Case struct carries the full rules path instead of a bare name. Options become a string with its own leading space. The golden cilia and metanodes cases, which need options, go into the fixed array. The eight option-free families are appended in a loop. The golden worlds did not use digest rows, so I won't force them on: the resume command adds " --digest --every 10" only when the case's own options contain --digest. That keeps the resumed run producing the same kind of rows as the unbroken one.

The per-case extra checks used to key off c.rules == "logic.txt" and "metanodes.txt". With full paths and golden names that also contain "metanodes", that test would be ambiguous. I'll key them off the step counts instead. c.n == 1000 identifies the long logic run, which must hold atoms in state 2 and state 1 at the snapshot. c.n == 200 identifies the scenario metanodes case, whose last row must start "200,6.667,3,1". The golden cases use 150 and the short logic case uses 7, so neither triggers these checks.

The repetition is easy to remove. Every runBatch that must succeed gets a helper, ran. It does EXPECT_EQ on the status with the arguments and output streamed in, and returns whether the run succeeded. Callers wrap it in ASSERT_TRUE, so a failing run shows why. The fopen("/dev/null") / startWorld / fclose triple appears in several places, including editedWorld, and it becomes startQuietly. setWalkerTraceStream(nullptr) is repeated in several tests, so it moves into SetUp. The fstream and sstream includes look unused here, but I should confirm that before dropping them. vector is needed for the combined case list.

In DamagedSnapshotsAreRefusedAndChangeNothing, the digest and full snapshot-text comparison after each refused open duplicates FailedOpenChangesNothing. That test already proves a failed open leaves the whole world image as it was. What only this test checks is the colours' descriptions, which are not part of the file. I'll keep that check and the named-file and line message check, and rewrite the comment to point at the other test for the rest. That also removes the only uses of before and snapBefore.

After the change, a test should still pin down several things. Byte-identical CSV prefix and suffix (after the resumed header row) for every case. Identical listing and final snapshot. The held-atom and metanode-grasp sanity checks on the cases that were built to exercise them. I also need to make sure no other test still relied on the trace stream being on, since SetUp now turns it off for the whole fixture.